The command-line tool (vexactl) cannot upgrade a reader's firmware; that still needs another route. Users want to flash a firmware file from the tool over serial or USB. Because flashing is risky, it should only run once confirmed with --yes, and a failure should get its own exit status.

The command table in commands() lists each command with its argument spec, help line, option set, min/max argument counts and a parser that fills an Action. There is nothing for firmware, and the exit-status section of helpText stops at 4, "port or device not available". I am adding a "firmware FILE" entry that takes exactly one argument, sets Action::Kind::Firmware and puts the file in action.text. That mirrors how "run" carries its script path. Keeping the parser this thin means the real checks happen where the action is carried out. Those checks are the --yes confirmation and the file-type test against .enc for serial and .eud/.eum for USB, and that code probably still needs writing or at least a look.

The help needs a new exit status, 5 for "firmware upgrade failed". That way scripts can tell a failed flash apart from a usage error (2) or a missing device (4). The end-to-end test should cover a successful flash over both serial and USB, and it should confirm the sha256 of the padded image the simulator received. It should also check that leaving out --yes gives exit 2 with "not upgraded; give --yes to confirm." and that a file with the wrong extension gives exit 2 with the file-type message.